The source headers sit in one flat directory. That makes it hard to tell which module a header like ConfigCheck.h or FrontendResponder.h belongs to. Headers are being grouped into subdirectories. Every test and fuzz file must include them by their new module-qualified paths so the build keeps working.

This test file includes ConfigCheck.h and FrontendResponder.h by bare name, which relies on the flat source directory being on the include path. Once those headers move, into a gate area and a requests area respectively, the bare includes stop resolving. The same goes for the host headers (HostRestore, HostRoutes, KillSwitch, NameResolver, TunnelDevice) that other test files pull in. The existing "request/BackendRequest.h" include already uses a directory-qualified path, so qualifying the new ones the same way matches the convention instead of adding more include directories to the build.

I keep the sorted include order, so the qualified paths go after the bare test-support headers like Shell.h. Test-support headers such as Eventually.h, Loopback.h and Recording.h are probably not moving, so they stay bare. The other test and fuzz sources that include these headers need the same edit. The build files probably need a look too. A clean build of all test targets is the real check that nothing still uses an old path.